When a record sits on a read-only medium, the analysis dialog asks once where exports should go and then keeps using that folder. This includes later records from a different read-only folder. The user should be asked again whenever the record folder changes, so exports don't quietly land beside an unrelated record.

Right now TdlgAnalysis::ExportFolder returns RecordFolder when that folder can take new files. Otherwise it falls back to FExportFolder, and it only asks the user through QFileDialog::getExistingDirectory when FExportFolder is empty or can no longer be written. The cached choice is never tied to the record it was made for. Once a folder has been picked, a record from some other read-only location reuses it without asking. That is the bug.

I'll keep a second member, FExportFolderOf, holding the RecordFolder the choice was made for. The prompt will then fire when that differs from the current RecordFolder, or when FExportFolder isn't writable. The empty check becomes redundant, because FExportFolderOf starts empty and an empty RecordFolder probably never reaches this branch. FExportFolderOf is set only after a non-empty choice, so cancelling still returns {} and asks again next time. The member has to be declared in the header. A test should cover three cases: two records in the same read-only folder prompt once; a record in a second read-only folder prompts again; a chosen folder that later becomes unwritable prompts again.